During a batch of table updates, the table view can ask its data source for row views before endUpdates is called. At that point the data source already holds the new rows while the table still lays out the old ones, so rows can come out misconfigured. The most visible case is a row reloaded after a deletion above it. Until the batch is applied, the table should show and ask for the old rows only.

Right now updateVisibleCells bails out only while _updatingCells is set. Between beginUpdates and endUpdates, anything that triggers it, such as a layout pass or a scroll, can query the data source with old index paths against data that has already changed. A row reloaded after a deletion above it then gets the wrong contents. The simplest rule is to skip the update whenever _updateDepth is above zero and the table is already loaded. The _loaded condition keeps a first load inside a batch working. I'd rather not try to map index paths mid-batch, because the real mapping only exists at endUpdates. Separately, UIScrollView::setBounds should call setNeedsLayout so subclasses lay out rows that scroll into view. That makes the mid-batch guard matter even more.

The tests should check two things. First, in the existing mixed-batch case, cellForRowAtIndexPath for {0, 4} mid-batch should still return the cell tagged `moved`. Second, a new case deletes row 0 of section 1 and reloads old rows 1 and 2, which are named by their pre-batch positions. Those rows must end up at rows 0 and 1 showing the new values 400 and 401.